Computing styles for large imported documents costs more than it should. Every style set that owns even a few values needs a second allocation for them. Every new set also rebuilds its slot table from the defaults one entry at a time. Sibling elements whose importer gave them the very same shared rule list never share a computed set, so each gets its own. The wanted outcome is fewer allocations and faster set creation, with behaviour unchanged. Sets must stay correct when they grow, when they are copied for writing, and when memory runs out.

Today a set's own values always live in a separately allocated array. reserveOwn reallocs it, and Edr_Style_release frees it. Most sets own only a handful of values, so I'll give Edr_Style a small inline array of Edr_Style_firstValueCount (six) Props. Edr_Style_createIn points ownValues at it with that capacity. Once a set outgrows it, reserveOwn must malloc a fresh array and copy the values over, because the inline array can't be realloc'd. Release must skip Mem_free while ownValues still points inline. The slot fix-up in reserveOwn only needs to run when there were values to point at. Anything that copies a set must re-point ownValues at the copy's own inline array and not the original's. That needs a look in makeWritable.

Edr_Style_initFrom now loops over every property to write &defaults[i]. I'll compute that table once per context as defaultSlots in Edr_StyleCtx_get and memcpy it, then overlay the inherited slots from the parent.

sameSiblingGroups refuses any node with own rule lists. Importers share one list object among elements with identical attribute or style text, and a shared list is never changed. So identical list pointers on both nodes, or none on either, can safely share a set. I'll also add namesSearched to the context so a failed name lookup is retried only after the string table grows. I need to update the header comment to match.

Tests should cover counts below, at and above six (2, 6, 7, 16). Every value should read back. A writable copy should diverge from the original, and the copy should still come out right when allocations fail one by one.